The change slips (for_change records) have no keyword lookup, unlike assets and slips. A user needs to find a company's change slips by typing part of a slip number, date, asset number, name, or one of the after-values. Results should come back ordered by change number.

The file already builds lookups for other record kinds on top of anyColumnContains. slipLookup is one example: it takes a base select scoped by comp, a list of columns, and the keyword, then appends an order clause. Nothing does this for for_change yet, so the change slip screen has nothing to search with. I'll add changeLookup in the same shape. It selects from for_change filtered by comp and matches the keyword against change_no, change_data, for_no, for_name, for_care, for_dep, for_state and for_add, then appends an order by change_no. The header comment says the keyword is taken literally, so it relies on whatever escaping anyColumnContains already does.

I'm not adding derived columns the way slipLookup does with counts or totals. The after-values are stored fields, so plain column matching should be enough. The declaration goes in the header next to slipLookup. Whoever wires it into the change slip dialog probably still needs to check that call site. A test should confirm four things: another company's rows are excluded, a match in any one listed column is enough, wildcard characters in the keyword match only literally, and results come out ordered by change_no.